Each part of the settings reader and writer keeps its own private list of where a field lives in the file, what range it has and what it falls back to. The times section of the reader is one example, with its local tables of hour-line bounds and interval digits. These lists repeat what the model-field registry and the parameter specs already say about the same fields, so they can drift apart. The fix should be a single description of every stored field that the reader, the writer and the command-line field list all use. The file format and the current read behaviour must stay exactly as they are.

Today ReadTimes carries two local tables. The first, kLines, pairs each of the fourteen HourLineTimes members (MeanHoursFrom through TemporalHoursTo) with a ValueRange and a fallback. It is walked for k from 0 to kTimeLines - 2, reading line section + 1 + k. The second, kDigits, lists the six subdivision and step digits, each with a "minutes" bool that picks HourIntervalDigit over DigitIn. Both tables use member pointers into m_.times. The same facts are known again in the writer, in the ModelField registry and in the parameter FieldSpecs. That repetition is the problem. Nothing ties the fallback 8 for MeanHoursFrom here to whatever the writer or "settings show" believes.

The field table in app/field_table.h becomes the one source. Each FieldRow carries a key with the line, the field position, the fallback and the way it is read, plus its range, kind and decimals, and an accessor pair that gets and sets a double on the model. FieldsKeptIn(section) hands back the rows for one settings section. The writer already moves to FieldsKeptIn for number lines and line options, and ModelField gains a row pointer, so the reader should follow. I could keep the member-pointer tables and only fill them from the shared data. That would keep two shapes for the same thing, so I would rather iterate over rows directly.

For the hour lines I loop over FieldsKeptIn(SettingsSection::kTimes) and compute the index from row->key.line, not from a loop counter. This only matches today's behaviour if the table gives those rows lines 0..13, in the same order as the old kLines, with the same fallbacks and ranges. I need to check that against the table. The short-file path stays as it is: the first missing line is reported once through Bad, and every missing field gets row->key.fallback. Present lines still go through Checked with the row's range and fallback. The default that used to come from a default-constructed HourLineTimes now comes from FieldDefault(*row), which must agree with the model's own defaults.

The interval digits come from SettingsSection::kTimeDigit, with row->key.field as the character position. Instead of stopping the loop at the line's length, each row whose position is past the end of the trimmed digits is skipped. That keeps the rule that a shorter line sets only the digits it has, even if the rows are not sorted by position. Reading::kHourInterval replaces the minutes bool. A digit that does not parse resets that field to FieldDefault and marks the line bad, as before. Setting through access.set with a double means the accessor does the narrowing to int32_t or uint8_t that static_cast did inline. I should confirm it does not round oddly for integer ranges.

Nothing else in this file changes. ReadColours and the code after the digits keep their behaviour. This file needs the field_table.h include. Since this function no longer uses ranges:: here, a leftover alias would probably go. The table itself must hold rows for all fourteen time lines and six digits with the right sections.

Tests should pin down the round trip: write a model, read it back, and get equal times. A truncated times section should give the fallbacks and exactly one report. Out-of-range values should take the fallback. A digit line shorter than six characters should leave the later digits untouched. A bad digit should reset only that field and flag the line. Each fallback and default should be compared with the old values, such as 8/18 for mean hours and 10/70 for altitude lines.